The print preview form and direct printing each carry their own copy of the "start a print job" setup: clear the result, turn a ToPage below 1 into 999, and select the stored printer. The two copies can drift apart. Both paths should share one definition so they always start a job identically.

Today the frmView constructor resets PrintResult to 0, maps a ToPage below 1 to 999, and calls SelectStoredPrinter. That helper selects the printer recorded in PrintSettings when its name is not empty. CKelPrinter::PrintDoc has a nearly identical startLikeFormLoad, whose comment says direct printing loads no form. The duplication is the cause: any change to job startup has to be made twice. I'll move it into one free function, StartPrintJob, in the print settings module next to PrintSettings, and declare it in that header. Both the form and PrintDoc will call it, and SelectStoredPrinter goes away along with its declaration.

The constructor also sets m_currentPage = 1. That value is view state, not job state. After the change it is no longer assigned there, so I still need to check that m_currentPage starts at 1 through its initializer or elsewhere. A test should pin down two cases: a ToPage of 0 becomes 999 on both the preview path and the direct path, and an empty PrinterName leaves the current printer unchanged.